Playing a movie costs far too much processor time when the display is drawn in software, for example Mesa's llvmpipe under Xvfb. mpv's separate drawing passes cost about as much again as decoding the frame. On such displays the movie should be drawn cheaply, so that playback stays smooth and the processor is not wasted.

MovieRenderWidget::createRenderContext makes the mpv render context current, sets the update callback, calls doneCurrent and then marks the movie's video as drawn. It never looks at which OpenGL renderer it has. So mpv always uses its full chain of passes for colour conversion, scaling and dithering. On a processor-drawn display every one of those passes is the processor's work, once per frame. mpv's gpu-dumb-mode draws the frame in one pass straight to the target. I will have MoviePlayback expose it through a narrow setter beside setKeepsAspect and turn it on only when the renderer is software.

The check belongs here, while the context is still current and before doneCurrent. I read GL_RENDERER through context()->functions(). That string can be null, so a null result means off. I leave the decision itself to a shared isSoftwareRenderer helper so the test can use it too, and the setter has to ignore a missing mpv handle. A test under the Xvfb/llvmpipe setup should first assert that the renderer really is software. It should then wait until mpv reports gpu-dumb-mode as "yes" on the movie's render handle.